When the transparent-background option is on but the chosen output format cannot keep transparency (JPEG, BMP and the like), the images are quietly written with the background colour. Users should be told this once per run, with the format named in the message.

Today every message is a fixed title and three lines. The second line is either fixed or the parameter, a path, in quotes. The first line is always printed as it stands, so a message cannot name a format in its opening sentence. The new notice needs exactly that: "%1 cannot store transparency…" with the format's short name filled in. I am adding a message id, keinetransparenz, and a helper, messageFirstLine, next to messageSecondLine. It substitutes the parameter only when line1 contains "%1". That leaves existing messages untouched even when they carry a path parameter. Both the terminal view and the dialog then call it instead of using line1 directly.

This message has no fixed second line and does not show its parameter. So the terminal view should skip an empty second line rather than print a blank indented one. That assumes messageSecondLine returns empty in this case, which needs a check. The run should raise the notice once, not per image, and only when there are items. A test should pin down that "%1" is filled in, that a first line without "%1" passes through unchanged, and that cb_transparent is stored in the later-settings section.